In Kernel::gfx_fill_rect, the step that pulls a rectangle's column and row ends inside the pixel box is written out twice, once for columns and once for rows, as near-identical branch ladders. This is a refactor. The duplicated logic should exist once, so that a fix to one axis cannot drift from the other. Behaviour must stay exactly the same.

Today the column pair c0/c1 is checked against left/right and the row pair r0/r1 against bottom/top with the same steps. If the first end lies below the low bound, the function returns when the second end does too; otherwise the first end moves to the bound. The mirror case handles the high bound. The second end is then clamped to both bounds. The row pair uses rows counted upward, as dev_line takes them, so bottom is its low bound and top its high one. These are two copies of one rule, and they can only stay equal by care.

I will put the rule into a local lambda that takes both ends by reference plus low and high, and returns false when the rectangle misses the box. Both calls go in a single condition, and the function returns on false. Short-circuiting means the rows are only touched when the columns pass. Nothing reads r0 or r1 after an early return, so that matches the current code. I am not using std::clamp here, because the return when both ends fall beyond the same side must stay. The later std::clamp to 0..x_max does not change. A test should cover a rectangle fully left, right, above and below the box (nothing drawn), one straddling each edge, and one fully inside.